When a window's least size grows because its content grows, for example when a journal grid gains columns, the frame grows to fit. That is then taken as the user sizing the window himself. Journal windows also have no sensible least width for their grids. They should stay wide enough to show the grid's fixed columns, one more column, and the scroll bar, and automatic growth should not count as a user resize.

Today noteUserSize treats any frame size that differs from the size the program gave it as a user resize. It stores the size as kOwnSize and kGivenSize and sets kUserSized. When a window's least size rises, Qt pushes the frame up to it, so UserSizedFrame then wrongly says true. I will add a check for this: if the size now equals the given size expanded to LeastFrameSize(sub), the growth came from the content. In that case I record the new given size, and I move kOwnSize along only if it still equalled the old given size. I will not set kUserSized. A user who happens to drag the frame to exactly that size is read the same way, but that seems acceptable.

For the journals I need a least grid width that can be shared. FrozenGridWidth adds twice the frame width, the scroll-bar extent and the widths of the frozen columns, plus one more column if the model has one. It clamps to the model's column count and returns 0 without a grid or model. frmHUsp and frmHPos then use it in their least sizes. frmHPos gives its size as a minimumSizeHint rather than a hard minimum. Tests should pin down that a growth driven by the least size leaves UserSizedFrame false, and that the journals' least width covers the frozen columns plus one more.